The source formatting is inconsistent: some lines run past the project's line-length limit, and one-line function bodies and case labels follow no single style. The whole codebase should follow one consistent format so that reviews and diffs show only real changes.

In this header, the declaration of scoreDealPoints takes orders, tricks, dealNo and doubleDarkScore on a single line that is longer than the line limit the rest of the code is being brought to. Its definition in the matching source file has the same long signature and needs the same wrap, or the two drift apart visually. I break the declaration after dealNo and align doubleDarkScore under the first parameter, so both places read the same. I leave the neighbouring comments as they are and do not touch the doubleDarkScore wording.

This is purely cosmetic. Types, parameter order and the behaviour described in the comment (dark deals 9, 10 and 11 counting double) stay exactly as they are. The same pass probably expands one-line bodies such as isDarkDeal and nextSeat, splits case labels from their returns, and wraps long conditions elsewhere. The check afterwards is that everything builds unchanged, existing tests still pass, and the formatter reports no remaining differences.